The WebDriver test client's key-pressing helper breaks the driver's special keys, such as Tab and Enter, which are multi-byte UTF-8 characters, into single bytes the driver cannot read. It also cannot hold a modifier like Shift while other keys are pressed, and offers no Escape key. Browser tests need to send Shift+Tab, Escape, and non-ASCII text the way a person types them, so that focus and keyboard handling can be exercised properly.

Today press_keys walks `text` byte by byte and sends a keyDown/keyUp pair carrying a one-byte string for each. That only works for ASCII. kTabKey and kEnterKey are code points in the private-use range (\uE004, \uE007), which are three bytes in UTF-8, so pressing Tab through press_keys sends three stray bytes instead of one key. Accented or other non-ASCII characters fail the same way. I will split the text by UTF-8 character instead: start at a byte, then extend over every following byte whose top two bits are 10, meaning a continuation byte. Each resulting substring becomes one key. I prefer this to converting to a wide string or code points because the driver wants UTF-8 string values anyway, and scanning continuation bytes needs no extra conversion. A truncated sequence at the end simply becomes a short key rather than reading past the buffer, because the loop checks `end < text.size()`.

For chords I will add an optional `held` argument that defaults to empty. When it is given, one keyDown for it goes before all the strokes and one keyUp after them, inside the same key action sequence, so the driver treats it as held down the whole time. I also need kShiftKey (\uE008) and kEscapeKey (\uE00C) next to the existing constants. Existing callers stay unaffected because of the default. Tests should pin down that press_keys(kTabKey) moves focus exactly once, that press_keys(kTabKey, kShiftKey) moves focus backwards, that Escape reaches a handler, and that non-ASCII text arrives intact.